The upgrade code talks about a statement "queue" that gets "flushed", but the statements are really sent ahead to the engine where they may go. The GUID assignment step should use the same send-ahead wording as the rest of the upgrade steps, with its behaviour unchanged.

Today AssignGuids walks the selected rows. For each one it generates a uuid, formats the update, and hands it to QueueQuery, joined to the format with &&. If StepFailed trips, it frees the result and bails out. At the end it frees the result and returns 0 or 1 depending on whether FlushQueries failed. The queue and flush names are being retired across the upgrade code in favour of send-ahead wording. ConvertNodeFlags, FillRawDciValues, the step runner and the table rebuild all move over, so this caller has to follow or it stops building.

I could keep the old names as thin aliases. That would leave two vocabularies for one mechanism, and that is the confusion I'm trying to remove, so I'll switch to ExecQueryAhead and SendWaitingAhead directly. This is probably a pure rename. It's worth confirming that ExecQueryAhead and SendWaitingAhead report failure exactly as QueueQuery and FlushQueries did. The structure stays as it is: the short-circuit on a bad format, freeing the result before the early return, and checking the final send.

I also need to grep for any remaining QueueQuery or FlushQueries callers. A test should pin down that each row still gets one update, and that a failed update or a failed final send still fails the step.